Four benchmark programs (bench_windows, bench_facts, bench_roster, bench_startup) each parse `--runs N` with the same hand-copied code and print their own usage line. Fixes and behaviour should live in one place so the programs cannot drift apart. Each benchmark keeps its own default run count.

Today each benchmark's main does the same thing after building its application object. It starts from a default count (7, 5, 7 or 9), reads QCoreApplication::arguments(), and takes the third argument when there are exactly three and the second is `--runs`. When the count is below 1, it prints a usage line with the program's name written into the string and returns 2. The only real difference between them is the default, so I'm moving the parsing into the shared bench namespace. It lives next to the formatting helpers and takes the default as its parameter. The name in the usage line comes from the file name of QCoreApplication::applicationFilePath(), so the message stays right if a binary is renamed.

The helper returns std::optional<int> rather than exiting. That leaves each main in charge of its own exit code, which stays 2, and the cleanup that follows it. The header needs the declaration, and probably <optional>, which still needs a look. The source file needs QFileInfo. The parsing itself doesn't change. A non-numeric value makes toInt() return 0, which fails and prints the usage. Any other number of arguments falls back to the default. One more detail: bench_roster declares `students` after the runs now, which is harmless. A test should check four things: the default comes back when there are no arguments, `--runs 3` gives 3, `--runs 0` and `--runs x` give nothing and print the usage with the executable's name, and extra arguments are ignored.